Clicking an extension type box in the file grid saves the active-extensions choice to the settings file. If that write fails, nothing is said and the choice is silently lost on the next start. The user should be told that the setting was not saved, and in which settings file, the same way other settings failures are reported.

Today chkEst_Click builds a temporary IniFile on the settings file and calls writeString for OPTIONS/ActiveExtensions. It throws away the boolean result. When the file cannot be written, for instance because a folder sits at that path, the click still works on screen but the saved state falls behind with no hint. The neighbouring folder writes (CurDir on a node click or a folder delete, and DirectoryToCopy) have the same gap. So does RecordSource in the query chooser. I am closing all of these together.

noticeUnlessWritten already exists and takes the write result plus the IniFile. It puts the message in panel 2 when there is a main frame, and falls back to a message box otherwise. I will use it rather than add a check in each place. It needs a named IniFile instead of a temporary, because it reads path() and lastWriteRefused() to choose between "not written" and "value has a line break". Line breaks cannot occur in this string, so the plain failure text with the path applies. The test should put a directory at the settings path, click the MID box, and expect panel 2 to read SettingsNotWritten followed by the path. FillFileList still runs afterwards.